When a door call or an IO alarm pops the hidden viewer up, the camera that raised the event is not made the current camera. Whichever camera was current before stays current. So when the user clicks the calling camera's tile, the first click only selects it, and a second click is needed to open its command panel. The camera that just called should already be the current one when the viewer appears, so that a single click on its tile opens its panel.

In popupControl::statusEvents, a SIP popup request sets the camera's showRequest and then popupRequest. In takeOverCameraIo, an IO popup copies the input states and announces the event. Neither path changes which camera the installation treats as current. The viewer therefore comes up with the old selection. In the test setup that is index 2, while the call comes from camera 0. The tile click then lands on a camera that is not current. I want a single helper, followCall, that both paths call. It returns early when Auto_Popup is off or the camera is already current. Otherwise it calls state.makeCurrent with the camera's index and, if that succeeds, notifies host.currentCameraChanged so the view follows.

Each path should switch the camera only on the leading edge of its event, not on every status repeat. Otherwise a user who picks a different camera while the call is still ringing would have it taken away again. For SIP, that means acting only when popupRequest was not already set. For IO, it means acting only when both input1Copy and input2Copy were previously inactive, checked before the copies are overwritten. Tying the switch to Auto_Popup means a user who has turned off automatic popup keeps their own selection.

The test should run once for a door call and once for an IO alarm. It starts hidden with a 2x2 grid and current index 2, then fires the event from camera 0. It then expects the viewer to become visible with current index 0. Finally it sends one left-click release at the tile and expects the command panel titled "Cam 0" to show after that single click.